Supervised services can today only be checked by running a command, probing HTTP/HTTPS, or querying a system service. Many dependencies, such as databases, expose no HTTP endpoint. Please add a "tcp:host:port" action that succeeds when a TCP connection is accepted. It should work in start checks and watches, accept names and IPv4 or bracketed IPv6 addresses, and support an optional "=expected" result like the other kinds.

The header declares TActionKind with entries up to aaService, and ActionKindCount is aaService + 1. ActionKindName documents one name per kind, and PrepareTarget's comment lists the default expected result for each kind but sleep. A new aaTcp entry has to go last so that the existing values stay the same. ActionKindCount then has to become aaTcp + 1, or every loop over the kinds, such as the name test, would skip it. The name is "Tcp", and its default expectation is 0, the same as exec, wait, start and stop. That fits a probe that reports 0 for connected and 1 for not connected.

PrepareTarget splits at the last '=' only when an integer follows it. For that reason "[::1]:80=1" keeps "[::1]:80" as the target, and a plain ":port" is never mistaken for an expectation. Tests should check the parsing of "tcp:[::1]:5432" and "db:5432" and check that the default is 0. The source file still needs a matching name entry and a PrepareTarget default for aaTcp, and RunKind needs a case for it.